Pressing Escape in a button's configuration dialog erases that button's assignment, the same as "&Löschen", and marks the profile as changed. A user who only wanted to back out loses work. Escape should cancel and leave both the assignment and the profile untouched. Clearing should still be available through "&Löschen" (Alt+L).

Some other gaps in the main window:
- The button fields should show their numbers and mark which buttons are assigned.
- When easy mode is in force at start, its option should stay visible.
- The load-mode options should link to the handbook's section on load modes.

The main window's test double-clicks button field 7 and closes the dialog. It then expects `changed()` on the profiles to be true. That expectation locks in the current behaviour: dismissing the button dialog without choosing anything clears the button and dirties the profile. The dialog's own test used to state this outright ("Escape, even in a command list, clears like Löschen"), and that test is going away. Users press Escape to leave a dialog, not to delete. So the expectation should flip to false, and a dedicated test should show that Escape really keeps the assignment.

For that test I want a profile with a real assignment. I'll write a profile file whose button index 6 is "Sand" with press code 35, and load it by name. Then I check that `Profil()->buttons(7)` is still Defined with Press 35 after Escape, and that the profile is unmarked. The dialog is modal, so I reach it through a zero-delay single shot that grabs `activeModalWidget()` and runs a callback, then double-click the field. I send the key to the focus widget when there is one. If Escape fails to close the dialog, the callback closes it itself, so the test records a failure instead of hanging. The same helper then checks the other half: `cmdDel` still carries the Alt+L shortcut, and clicking it leaves the button undefined and the profile changed. Without that second half, a change could "fix" Escape by losing the delete path altogether.

The same load gives a chance to pin down the field decoration the window is getting. Field 6 should read "7", the number the assignment sheet and handbook use, instead of being empty. It should also carry an `assigned` property of true, which the window sets alongside its colour and bold styling. Colour is fragile to assert, so the property is the thing to test.

The easy-mode assertion also flips. The first-start test in the logic now expects `easyVisible` true, because a user who starts in easy mode without a setting should be able to see the option that is selected. In the window test, the `optEasy` radio button should therefore be visible to the window.

Second new test: a first start without a controller. I unplug the fake HID device before `startUp`. What the logic asks and shows in that case belongs to the logic's own tests; here I cover only the window's part. I mark the profile changed, answer Cancel, trigger `mnuDateiNeu`, and expect the last dialog text to be "Aenderungen speichern?". Then comes the handbook. The window needs a path to the handbook, which the test sets with `setHandbook` pointing at `docs/Handbuch.md` under `KORDAN_SOURCE_DIR`. The build probably needs to define that macro for the test target, and that still needs a look. Emitting `linkActivated("Lademodi")` on `lblDoku` should produce a visible QTextBrowser named `frmHandbuch`. Its cursor should sit on a block whose text contains "Lademodi". That proves the window scrolled to the right section and did not just open at the top.

The tests need QTextBlock and QTextBrowser for the cursor check, and `<functional>` for the callback type. The handbook itself must have a heading that contains "Lademodi", otherwise the last assertion fails for reasons unrelated to the code.